The world view's VIEW variable is handled as a bare integer, so code that picks heat maps, custom colour views or frame blends compares against unexplained numbers such as 1..8 or negative values. The meanings of these values should be written down once and named, so the drawing code reads clearly and stays consistent.

Today the presentation code reads the VIEW value as an int32_t. propertyColours takes such an int, and its comment only says "property views (1..8) and custom colour views", so the range checks and the choice of property are magic numbers spread through the drawing code. I want one named enumeration in the header next to ViewVariables. It should keep int32_t as its underlying type and use the same numeric values, so that the script-visible meaning of VIEW stays as it is. The negative values pick the custom colours, 1..8 are the heat maps, and 10..12 are Fade, Average and Glow. Values with no name should still fall back to Normal rendering, and the comment has to say so. A cast from the variable will produce such values.

Two small predicates, isHeatMap and isCustomColours, put the range checks in one place. They rely on the numeric order of the enumerators, so the values must stay contiguous. Then propertyColours and a property lookup switch on the enumeration. Every caller that passes the raw view value needs a look. A test should check that the heat map values pick the matching element property, that -1..-3 give the custom colours, and that 9, or a value outside the named ones, draws normally.